The player and screen-saver command handling in the studio document layer lives at global scope. It also names commands through the old `studio::cmd` spelling, while the shell and ribbon code is being moved into nested namespaces such as `studio::shell` and `studio::shell::ribbon`. Because of this mismatch, the document layer does not sit under `studio::document` with the rest of its code, and callers have to reach it without qualification. This file should belong to the document namespace and use the renamed `studio::commands` identifiers. That keeps the layers consistent and avoids global-scope name collisions as the reorganisation goes on.

Right now this file declares `using namespace scene_model` at file scope and defines `PlayerCommands::Execute`, `ExportPackage` and their helpers at global scope. `Execute` switches on `studio::cmd::kPreviewPlay`, `kPreviewWindowed`, `kScreenSaverUse`, `kPublishExport` and the rest. Elsewhere the command-id namespace is now spelled `commands`. The frame jobs and ribbon tests already write `commands::kPreviewPlay` and friends. The ribbon code calls `studio::document::DefaultTextFace`, and the shell side pulls in `using namespace studio::document`. So the document layer is expected to live in `studio::document`, and this file's use of `studio::cmd` no longer matches.

I will wrap the whole file body in `namespace studio::document`. It opens right after the includes and closes after `ExportPackage`. The `using namespace scene_model` line moves inside the namespace, which keeps scene_model names visible inside it as before. I will rewrite every case label to `studio::commands::…`. I keep the fully qualified form rather than a bare `commands::`. The bare form would resolve through the enclosing `studio` namespace, but spelling it out makes the origin obvious. The switch logic, fall-through from `kFileSaveAsScreenSaver` to `kScreenSaverSave`, and the hint handling stay as they are.

Moving the definitions only works if the declarations of `PlayerCommands`, `PlayerLaunchArgv`, `kNoScreenSaverFilesText` and related symbols move into the same namespace in their header. That header probably needs the same wrapping, and I need to check it. Otherwise the out-of-line member definitions will not match. Any file-local helpers here become `studio::document` members rather than global ones. Callers such as `FrameJobs` already rely on `using namespace studio::document`, so they should still find `PlayerCommands`. Still, other call sites that named these symbols unqualified from global scope need a look.

There is no behaviour change, so the existing tests are the check. The frame test that walks every ribbon command to a handler or state rule should still pass. `FrameJobs::Handles` should accept exactly the same ids that `PlayerCommands::Execute` handles. A clean build with no ambiguous-name errors is the main signal.